The sources wrap long lines inconsistently: some expressions break early, and some go past the width the others keep to. The combo rendering in the dialog text dump is one such place. Lines should be laid out the way the project's formatter would lay them out, so that formatting runs stop producing noise and reviews show only real edits.

In renderDialog, the combo branch splits two statements in ways that do not match the rest of the project. The `current` initializer breaks after the `=` even though it fits on one line at the wider column limit. The `entry` string for each item breaks inside its concatenation instead of after the `=`. Neither break changes behaviour. What the code does stays the same: it takes the selected item's text or an empty string, cuts it to `inner`, pads it, and lists the items with a "> " marker on the selection.

I am only rewrapping these two statements to the column limit the formatter now uses, the same limit the other files are being reflowed to. I am not hand-tuning anything or touching the logic. No test is needed for whitespace. The existing rendering tests should pass unchanged, and running the formatter again should leave this file as it is.